The Edit menu is incomplete. Copy is the only clipboard item wired to the document window. Cut, Paste, Delete and Select All do nothing useful, and the menu cannot tell which of them apply at a given moment. Each item should act on whatever currently has the keyboard, whether a text field, the page view or the thumbnail list. Each item should also be enabled only when it can act, and the menu should refresh when that changes. Users expect these standard commands to work the way they do in other desktop apps.

The window class already owns a set of helpers as raw pointers: page tools, the slide-show bar and the print controller. Each is exposed through a const accessor. It also has Undo and Redo handlers whose enabled state reaches the menu through the undoMenuEnabled and redoMenuEnabled signals. The Edit menu has only pfCopyMenuClick. Nothing covers cut, paste, delete or select all, and nothing lets the menu bar ask whether an item applies right now. Copy probably has its own logic tied to one view. That is the gap.

Adding four more handlers, each doing its own focus check, would repeat the same "who has the keyboard" decision five times. I'd rather move that decision into a separate PFEditCommands object that the window owns alongside the other helpers. The thumbnail list's context menu should live in its own PFThumbnailMenu, because Delete and Select All there act on pages rather than on text. I add a pfCutMenuClick next to copy, plus paste, delete and select-all handlers. Enablement goes through a single pfCanEditMenuItem(int), indexed 0 cut, 1 copy, 2 paste, 3 delete, 4 select all. This avoids five parallel signals like the undo and redo ones. For pushing state, a single parameterless editMenuChanged signal tells the menu to requery. Focus moves and selection changes both have to emit it, which probably means hooking focus-change and selection signals in the source.

Other changes are needed too. The constructor has to create both new members, and the menu-bar code has to connect the new items and call pfCanEditMenuItem when editMenuChanged fires. pfCopyMenuClick should probably be routed through the edit commands so that all five behave the same way. Edge cases include no focused widget, a read-only text field where cut and paste must be disabled, an empty clipboard, and a document with no pages selected. Tests should pin down each index's answer for each focus target, and should check that the signal fires when focus or the selection changes.